Asking the console designer for a standard series over a wide range fails today. For example, `--list E192 --range 10..10M` exits with a usage error saying the range holds 1153 E192 values and a list holds at most 500 beside DNM. That blocks ordinary designs whose useful resistors sit high in the series. The designer should search every value of the requested series and still save it as List1 with `--save`. The window, reading that saved List1, should keep taking only the first 501 entries, exactly as it always has.

Right now a stock list and a designer's series share one bound, kStockCapacity at 501. CheckSeries counts the series values over the range with SeriesValues and rejects anything above kStockCapacity - 1 with RangeHoldsTooMany, flagging `--range`. ParseStockList then fills a StockTable of that capacity. The limit exists only because the table is sized for the window's list. A designer's series does not need it: the longest any series can get is every E192 value from 1 milliohm to 1 teraohm, which is 2881 values plus DNM.

I could simply raise kStockCapacity, but that would silently change the window. It would read more than 501 entries from a saved List1, and test helpers such as LogSpacedList, which build a full window list by looping to kStockCapacity, would start producing a different list. So I'm separating the two ideas. kListEntryLimit stays at 501 and means "what a list text gives". kStockCapacity grows to 2882 and only sizes the table. ParseStockList and ParseStockText take an entryLimit that defaults to kListEntryLimit. A list that reaches the limit ends there, without DNM. The shared Run takes an ExecuteOptions carrying the design pointer and the limit. The existing Execute overloads pass the window's limit, and a new overload lets the console ask for the series whole. The console's run probably still needs to pass that larger limit, so I'll check that path.

With the check gone, RangeHoldsTooMany and both its translations have no use and go. CheckSeries keeps only the "holds no value" rule. In this file, the 10..10M E192 case leaves the list of option errors, and so does the assertion on the 1153-value message. LoadSettingsFile comes in through settings_file.h.

The new test should pin three things. First, the search really reaches deep into the series: with r1 limited to 9M..10M, the first match's r1 is 9.09M, around the 1100th value, which a 501-entry cut could never reach. Second, the saved List1, line 32 of the ini, holds all 1153 values, shown as 2 × 1153 '\a' separators. Third, loading that file and calling ParseStockList with its default limit gives exactly kListEntryLimit entries, so the window's reading is unchanged.